QML list tests need a way to set up specific notes. Today the test backend can only seed numbered placeholder notes. Tests also need to get real question ids from the bank, give a chosen question its own note text, and hide a question for the demo user. With that, tests can check how notes behave when the questions behind them vary.

Right now ListsTestBackend has addNotes(count), which walks ids and sets "Note %1" on each through sessionroutes::setNote. It also has listCount, which reads questiontools::lists. A QML test can't choose which question gets a note, can't set its own text, and can't hide a question. So the fixtures for the notes screen are fixed, and cases such as a note on a hidden question can't be written.

I'll add three small invokables. The first returns card question ids. It delegates to testsupport::cardQuestionIds so the ids match what the benchmark's shared support helpers use. The second sets a note with given text on a given id. The third calls sessionroutes::setHidden. All three are const, like the existing methods, and the last two go through AppQuickTestSetup::backend() with demoEmail. I'm not making addNotes more general because its numbered form is probably still used. The header needs matching Q_INVOKABLE declarations, and I still need to check that the support header exports cardQuestionIds. Tests should check that a note with custom text shows up, and that a hidden question no longer appears where it should be filtered out.